Tabbing through or clicking out of a VHF or UHF band box rewrites its range even when nothing was typed. A range read from a radio image that the band rule would replace, such as 200-180, gets silently changed just by visiting the box. Leaving a band pair whose boxes still show their own texts should change nothing. Only an actual typed change should go through the band rule.

Today OnKillFocusVhf and OnKillFocusUhf read the two boxes of their pair as numbers and always call ApplyVhfEditRange or ApplyUhfEditRange. They write the boxes back whenever the result differs. Nothing tells apart a value the user typed from one that was only shown, so a visit is enough to replace an out-of-rule range. To decide whether the user typed something, I need what the boxes showed before. The document's last undo state already holds the band texts, so the view can offer ShownBandTexts from LastState()->Bands(), and BandBoxTexts gives the current texts. Before any undo step exists, the shown texts are empty, so every leave still goes through the rule. I compare texts, not the numbers DlgItemInt reads, because a typed edit counts as a change even if it happens to read the same. I compare only the leaving pair's two boxes, so a UHF edit does not trigger the VHF rule.

I put the decision in a free function, CommitBandBoxes, beside CommitCell. It returns false and leaves r alone when both texts match, and otherwise applies the band's rule and returns true. That lets it be tested without widgets, and the kill-focus handlers just return early on false. The header then needs EditSnapshot.h and Bands.h. The test should pin down that 200-180 and 450-450 survive untouched for both pairs. It should also check that typed changes meet the rule: VHF 200-181 becomes 130-180, UHF 450-451 stays, and UHF 450-45 becomes 400-520.